The font-scale test that checks picture boxes are magnified pixel for pixel does not look at what the user actually sees. It asks each box to render itself again through its own grab, so the result reflects a fresh paint rather than what the window last put on screen. A box that paints wrongly, or never repaints after column-by-column rendering, could still pass. The test should compare the on-screen window contents against the source image at each scale, so that it catches real display faults.

Right now boxesAreMagnifiedPixelForPixel calls grab() on each PictureBox widget. That renders the widget into a pixmap on demand. Because it paints the box again at the moment of the check, it proves the paint code can produce the right pixels. It does not prove that the window showed them after the sphere was drawn column by column and the texture was set. The test also checks that the grabbed image has a device pixel ratio of 1.0 and matches the widget size. That covers scaling, but against the wrong source.

I will instead grab the whole form's native window once, through QGuiApplication::primaryScreen()->grabWindow(form->winId()), and convert the result to RGB32. Then I will read each box's pixels at the box's geometry offset inside that screen image. I check that the screen image size equals the form size. That replaces the device-pixel-ratio check: if the grab came back at device resolution, the geometry offsets would be wrong, and this check catches it instead of producing confusing pixel mismatches. Since geometry() is relative to the parent, this assumes both boxes are direct children of the form widget. I should confirm that. The per-pixel mapping stays as it is: floor((x + 0.5) / scale) for the column, and the same for the row. The failure message now reports the screen value.

Screen grabs depend on the platform. On offscreen or headless platforms, grabWindow may return something empty or wrongly sized, and the size check should fail loudly in that case. The only event processing before the grab is the single processEvents() call, so this is a snapshot of whatever the window last showed. That is exactly what the test wants to pin down.